Saving the run options only remembers switches and numbers. List options are lost between runs: the content texts to keep or exclude, and the colours to keep or exclude. Someone who sets several content texts or colour filters has to enter them all again every time.

These lists should be stored with the other remembered options and come back exactly as they were. Text that contains backslashes or line breaks must survive the round trip. Colours should be stored in the readable "#rrggbb" form the reports already use. A stored file that someone edited by hand should still load sensibly.

Today SaveRunOptions walks RunOptions() and writes only those that pass IsStoredValue. That means a stored key plus a flag or number member, written with WriteInt. LoadStoredOptions does the reverse. Options whose value is a vector of strings or of colours have no path at all, so they silently never persist. I will add a second pass over RunOptions() in both functions. It handles options with a storedKey and a `texts` or `colours` member, and goes through the store's WriteText and ReadText. I still need to confirm that RunOption carries those member pointers for the new list options and that the store offers text values.

Each list becomes one text value with one entry per line, each ending in LF. A separator like a comma or semicolon would fail because content texts can hold any character. So I escape only what breaks the format: a backslash becomes two backslashes and a line break becomes backslash-n. On reading, backslash-n gives a line break and a backslash before anything else yields that character. A lone backslash at the very end is kept as it is. A final entry with no LF still counts if it is non-empty, which covers a hand-edited store. Empty entries that do end in LF are kept.

Colours are written as "#rrggbb" through HashColourText. That helper now lives in color_text so the JSON report and this code share it. On load, ParseHashColour turns each line back into the stored 0x00BBGGRR order. Lines that do not parse are dropped rather than failing the load. The colour vector is cleared before it is refilled. The text vector is simply replaced. Because ReadText defaults to an empty string, a missing key loads as an empty list.

Tests should cover several round trips:
- texts containing backslashes, embedded newlines, and empty strings;
- colours whose red and blue differ, so the byte order is checked;
- a malformed colour line, which should be skipped;
- a stored value missing its final LF;
- a trailing lone backslash;
- an empty list saving and loading back as empty.